Settling a receivable installment runs on process-wide global state, such as the logged-in user's code. It should instead act for the session that opened the browser, so permissions, searches and the quitting operation all use that user's context consistently. That also lets the path be tested without globals.

Today TformModuloReceberReceber takes only a parent widget and forwards contaReceber() and its texts to TParcelasQuitar. The static receber(QWidget*) builds it that way, so nothing about who is working reaches the base. The base calls uContaOperacoes::quitar(m_conta, q) with no user context, probably leaning on globals such as globais::usuarioCodigo. The browser already holds m_sessao and now passes it to its editor, its planner and its printing. This quitting path is the gap.

I am making TParcelasQuitar take a TSessao and store it, so this constructor takes the session first and forwards it. receber gains a session parameter, and the header changes with it. I add it as the second argument rather than the first, so the call site in TformModuloReceber reads receber(this, m_sessao). The payable counterpart TformModuloPagarPagar already has the same constructor change, and its launcher still needs a look. A test should confirm that the settlement records the session's user, not a global.